This test file (and several others across the project) doesn't match what the project's formatter produces. Its includes are out of order, with the manager core header wedged among the demo headers, and many statements run past the line width. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work. That makes reviews noisy and any format check fail. I'd like these files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

Right now the demo test file lists its includes by hand. `manager/core/kestal_core.h` sits between the common headers and the demo headers, and `demo/instalacao.h` comes before `demo/figuras.h`, so the block isn't sorted. Several statements were also written for a wider line than the formatter allows. These include the range-for over the four configured file paths, the `Records_Set` calls with their long `QStringLiteral` queries, the two `Pesquisa` lookups for figure and sound names, and the one-line pixel loop in `GifLidoDeVoltaTemAsMesmasCores`. None of this is wrong behaviour. It just isn't what the formatter emits, so every formatter run rewrites it.

The cause is probably that these files were written or edited without the formatter being applied, or under a wider column setting than the one now in use. Other files show the same drift. The script-selection code has its `openWithParameters` calls indented against an old alignment. The database-creation tests have long `Values(...)` lists and table/column initialisers. The lesson-save tests have long insert strings and one-line loops. So the fix belongs across the tree, not just in this file.

I'll run the formatter over these files instead of hand-wrapping lines. Hand edits would drift again and might not match the formatter's choices exactly, such as where it breaks after `ASSERT_TRUE(` or puts the range-for initializer list on its own line. The other option the code suggests is loosening the formatter settings until the current layout passes. That would leave the rest of the project inconsistent, and the files that already follow the narrower width would then disagree with the config. I'd rather keep the settings and let the code follow them.

The edge cases are the spots where formatting could change meaning. First, sorting the includes moves `kestal_core.h` after `demo_fixture.h`. I need to check that no header depends on another being included first. If one does, that's a missing include in that header, and I'd fix it there rather than suppress sorting. Second, string literals must not be split or rejoined in a way that changes the SQL text. The formatter only moves whole `QStringLiteral(...)` arguments onto new lines, so the query strings stay byte-identical. Third, the pixel loop loses its one-line form but keeps a single unbraced statement as its body. It still sets every pixel in each row of `listras` exactly as before. Fourth, the initializer list in the path loop keeps the same four elements in the same order.

Nothing outside formatting should change. No identifiers, assertions, messages or queries are touched. Any other file the formatter flags as part of the same sweep should get the same treatment in the same pass, so the tree ends up consistently formatted at once and not piecemeal.

No new test is needed, because behaviour is meant to stay exactly the same. The proof is that the existing suites still build and pass unchanged: the demo tests, the database-creation and column-order tests, the lesson-save tests, and whatever covers script selection. I also need to confirm that a dry run of the formatter over these files now reports no differences. That dry run is the check that keeps this from regressing.